Buttons drawn with the ellipse look (look 13) get a window region that should clip them to exactly the ellipse they paint. Nothing pins that today, and on some sizes the shape may drift from the drawing: it may cut outline pixels, keep stray corners, lean to one side, or stop short of the box's edges. Odd and very narrow boxes are the likeliest to go wrong. The kept area should be exactly the painted pixels at every size, mirror-symmetric in both axes, and reach all four edges. Otherwise the clipped button shows a ragged or lopsided outline.

The existing region test checks a handful of hand-picked points that must be kept and one, (30,5), that must be cut. That catches gross mistakes, but it says nothing about whether the ellipse look's region matches what the look paints. The region from BuildWindowRegion for look 13 and the painted ellipse probably come from separate geometry, such as a QRegion ellipse against a painter ellipse, and the two round differently. On odd widths and heights, or on a box only two pixels wide, that rounding is where a pixel drops out or one side ends up wider than the other.

Rather than list more points, I want the test to derive the expected answer from the rendering itself. Rendered up and not hovered (state 0), the look is all face, so the pixel at (0,0) gives the face colour. Rendered down (state 2), both the outline and the fill differ from that face. So a pixel should be kept exactly when the down image differs from the face there. I walk every pixel and record any kept-but-not-drawn or cut-but-drawn mismatch. I also check that each pixel's mirror across both axes has the same kept state, and that the middle row and middle column touch the box's edges. Reporting only the first eight failures keeps the message readable. Sizes of 75x25, 40x40, 31x9 and 2x6 cover a wide box, a square, odd sizes both ways and a degenerate narrow one.

If the region code disagrees, it probably has to build the region from the same pixel geometry the painter uses for look 13. That part of the code needs a look and may need its own fix so that this test passes.